When a server fault arrives while no window has the focus, for example just after one of the program's own boxes has closed, the "Server Error" or "Connection Lost" box has no window to stand over. It is then not placed over the program the way every other box is. Server faults should always show over the window in front, or else over one that is open.

Right now ServerFaults passes QApplication::activeWindow() as the parent both for the plain "Server Error" message and inside the retry loop of connectAgain. activeWindow() returns null whenever no top-level window holds the focus. That happens in the gap right after a modal box of the work closes and before focus comes back. The result is an unparented box that can land anywhere. I'll add a small static helper that the two call sites share. It prefers QApplication::activeModalWidget(), then activeWindow(). Failing both, it takes the first visible top-level widget whose windowType is Qt::Window or Qt::Dialog, which skips popups and tooltips. It returns nullptr only if no such window is shown. In connectAgain the helper is called on every pass of the loop, so a window that appears between retries is picked up.

The helper's comment claims every box of the program picks its window this way. I should still check the other dialog call sites against that. Testing this is awkward without a display. A GUI test could close a modal, raise a fault, and check the box's parent. Alongside this, the connection-detail cleanup drops the leading tabs that the client library puts on its advice lines, and a test checks that the message holds no tab.